Several editor windows and the main window each carry their own private copy of the same "run this step and pass over any failure without a message" helper, and the copies have already drifted: one reports whether the step succeeded, the others do not. I want one shared definition that all of them use, so the behaviour cannot diverge further.

In this file a local `quietly` template runs a step and swallows any `std::exception`. `NewRecord` uses it for each step of a new record: taking the connection when `m_traits.connectionOnNew` is set, cloning the recordset, setting the caption, `creating()` and `showEditor()`. `keepStoredRow` uses it to read the bookmark and call `editing()`. The events and locations editors have identical copies. The main window's copy differs: it returns true on success and false when it catches, and `ShowRecord` depends on that result to abandon creating or handing a record to an editor. Since `StepRunner` is already the shared home for step handling, I plan to put a single static `StepRunner::quietly` there, returning the bool, and delete the four local templates. Call sites that ignore the result simply discard it, so it must not be marked nodiscard.

A static function matters for `keepStoredRow`. Its comment says it must use plain steps, not the save's runner, because after an Abort that runner runs nothing more. A static member touches no runner instance, so that still holds. The shared version has to match the old ones exactly: catch only `std::exception`, show no box, and let anything else propagate. A test should check that a throwing step returns false with no prompt, that a normal step returns true, and that a failed step does not stop the steps after it in `NewRecord`.